The ads editor (step 4) can only be opened at its starting state. Other tools, such as a problem or search list, point at a specific element of the scenario: an ad, one of its qualities, or a single field. When they do, the user lands on the editor and then has to find the ad, the quality and the control by hand. The ads editor should open already showing the element it was asked about. It should select the right ad, select the right quality when the element lies inside one, and put focus on the control that edits the field. The activities, simple events and endorsers editors are getting the same behaviour.

Today the form is registered for step 4 only through STUMPCRAFT_REGISTER_STEP. That builds a TAdEditorForm and calls exec, with no way to pass in a target. The shared pieces already exist to change that: a target type with Item(), Element and Field, ElementFocus to defer work until the dialog is visible, and ShownElements helpers for picking rows and mapping field names to widgets. I am adding the same support to the activities, simple event and endorser editors. So the ads editor needs a public ShowElement, a second registration through STUMPCRAFT_REGISTER_STEP_AT_ELEMENT, and a ShowTarget that does the work.

ShowElement only queues ShowTarget through ElementFocus::WhenShown. The form is constructed but not yet shown when the registration lambda calls it, and selecting rows or focusing widgets before the dialog is shown would probably be undone or ignored. ShowTarget first finds the ad's row with ShownElements::IndexOf against Data_.Ads() and target.Item(). If the row is negative or not below the list's count, I fall back to focusing AdsListBox rather than guessing. Otherwise I select the row and then look through the ad's "ad_qualities" children for the one containing target.Element, and select that row in AdQualitiesListBox.

The awkward part is that an ad and its qualities share field names, most obviously "name". So I decide whether the target is inside a quality before mapping the field. That holds when a quality is selected, the element is not the ad itself, and the selected quality contains it. Quality fields map to the budget, turns-to-make and chance-of-success edits, and "quality" and "name" both go to the qualities list. Ad fields map to the name, description, power, backfire, attack bonus, turn and cost edits, and "ad_qualities" goes to the list. The fallback is the qualities list for quality targets and the ads list otherwise. I considered a single flat map, but it cannot tell an ad's name from a quality's name.

There are edge cases to watch. The ad may have no "ad_qualities" child, which the null check in the loop handles. SelectedQuality() may remain whatever was selected before if no quality matched, so the inQuality check must still test containment rather than trust the current selection. A target pointing at the ad node itself must go to the ad branch.

Tests should pin down several cases. A quality field lands focus on the matching quality edit with the correct quality row selected. An ad's "name" focuses NameEdit, not the qualities list. An unknown ad focuses AdsListBox. Opening step 4 through the plain registration still behaves as before.